The page parser handles HTML as raw bytes. Titles, anchor and ALT descriptions, reference URLs, base URLs, anchor names and warning messages keep undecoded bytes and unresolved character references such as "&eacute;". They mix up UTF-8 and Windows-1252 pages, and the 50-character cut can split a multibyte character. A title closed by "</title >" is not recognised. A later title overwrites the first. A long anchor text gets no description. A page requested by a URL with a "#name" part files its title and references under that URL instead of the page. All page text should be decoded once, from the page's declared charset, into clean UTF-8.

The scanner passes page bytes straight through today. `Description` cleans and trims raw anchor or ALT text. `AddTagReference` hands the raw attribute value to `ResolveURL`, and `BaseTag` checks the raw href. `NameAnchor` glues the raw name after "#". `Warn` stores tag text as-is. `Cut50` takes `substr(0, 50)`, which can end in the middle of a UTF-8 sequence. The only entity handling is the old four-entity `DecodeEntities` inside `ResolveURL`, so "&eacute;" or "&#233;" in a title or description survives literally, and Latin-1 bytes end up in UTF-8 rows. The fix is to work out the page's charset once in `ParseDocument`, using `PageCharsetOf` with the header's charset and the start of the buffer. I keep it in `charset_` and decode every piece of page text through `PageText`, `DecodePageText` or `DecodePageBytes`.

I decode at the point where text leaves the scanner, not while scanning. The tag matching, the attribute splitting and the `FindSequenceEnd` marker comparison all work on raw bytes and ASCII markup, and they should stay byte-exact. Values become UTF-8 only when they are stored. Reference values are decoded before resolving, because `ResolveURL` now percent-encodes instead of decoding entities. Anchor names are decoded and then percent-encoded, so the name URL matches the form URLs are requested in. Warning text goes through `DecodePageBytes`, which converts the charset but leaves references as written, because a warning should quote the markup the way the page has it.

`FindSequenceEnd` only accepts the exact marker right before the current character, so "</title >" never closes the title and the page stops with a missing-end-tag error. For markers that start with "</", I let up to `kMaxBlanksInEndTag` whitespace characters (space, tab, CR, LF) sit before the ">". I walk back from the ">" through those blanks and compare the marker body before them. The walk is bounded by `start`. The bound of 8 matters because `At` and `Raw` read buffer bytes behind the read position, and the buffer keeps more than that behind it. When the match succeeds, the collected text loses the ">", any trailing spaces, and then the body. Other markers go through the old path unchanged, with body equal to the full marker.

The title now follows browsers: the first `<title>` wins, tracked by `titleRead_`, and later ones are skipped. An empty first title now sets an empty title. Before, an empty title only cleared the placeholder. `AnchorDescription` used to return nothing when "</a>" was not within one refill. Now it falls back to the text up to the next "<", which is enough because `Description` keeps only the first 80 characters anyway. `Cut50` cuts on a character boundary with `CutUTF8`.

A page requested by a URL with a name part should own its title and references. So when `url.Name` is set, `ParseDocument` takes the database lock and calls `UpdateRawURL` on `DocumentURL()`. That probably puts the document's own link into `pageLink_`. Both `AddReference` and `UpdatePageTitle` then use `pageLink_` instead of `page_.URLLink`. If that update fails, parsing returns false. Whether other callers of `page_.URLLink` need the same switch still needs a look.

Tests should cover these cases: a Windows-1252 page and a UTF-8 page (set by header and by meta tag) giving the same UTF-8 title; "&eacute;" and "&#233;" in titles, descriptions and hrefs; "</title >" and "</title\n>" closing the title, while nine or more blanks do not; two titles keeping the first; a multibyte character at position 50; an anchor text longer than the buffer getting a description; a warning keeping "&amp;" literally; and a "#name" request filing its references under the document.